Writing host text into the terminal screen is slow. Every cell written pays for out-of-line calls to step the cursor and to invalidate rows, even when updates are held and a repaint of the whole window is already pending. The hot per-cell path should cost very little, while painting stays exactly as it is now.

Today cursorRight is an out-of-line member of TCustomScreen. It checks whether the cursor is at the last column. If so it calls newLine and invalidateAll, otherwise it bumps cursorColumn, and then it places the caret. invalidateRow is also out of line. It returns early without a window, then range-checks and records the row even when holds_ is positive and wholePending_ is already set, which makes the row pointless to record. Both are called once per character written, so the call overhead dominates short spans.

My plan is to move the common case into the header. The inline cursorRight bumps the column and places the caret. The rare wrap goes to a private out-of-line wrapCursor, which keeps newLine, invalidateAll and placeCaret. invalidateRow becomes an inline filter that returns with no window, or when updates are held with a whole repaint pending and the row is in range. Everything else goes to invalidateRowNow, which is the old body renamed and still carries the out-of-range trace message. The range condition in the filter matters. An out-of-range row must still reach invalidateRowNow so that its error trace fires. Tests should pin down three things: a wrap at columns - 1 still scrolls and repaints the whole window, a held update with a whole repaint pending stays a whole repaint, and a bad row still traces its error.